The "long" zelmor_engine kernel call in the MATLAB build tests is not reliably long. With 4000 examples, 100 features and its current last argument, it may finish before the calling thread first checks for Ctrl-C after 10 ms. A test that relies on it may then pass without ever reaching the interrupt path. The call should clearly outlast that first check on any machine.

kLongKernel builds a 4000×100 matrix of sine values and calls zelmor_engine "kernel" with an rbf kernel, gamma 0.01, and scalar(1), scalar(0), scalar(0) as the trailing arguments. The calling thread first looks for Ctrl-C after 10 ms. I suspect the last argument sets the thread count and that 0 probably means "use all cores". If so, on a many-core machine the kernel can finish close to that 10 ms, and any interrupt test built on this call becomes timing-dependent or does not test interruption at all.

I'll raise the size to 5000 examples with 200 features, so both the n² pairs and the per-pair cost grow. I'll also set the last argument to 1, which I take to pin the run to one thread; the signature still needs a check to confirm that. On one thread this takes about half a second here, roughly fifty times the 10 ms window, and a comment will record that. Without the thread change, more cores would shorten the run again. The description string has to match the new dimensions. The size is still small enough that the test suite stays fast. The tests that use this call should still show that the call gets interrupted and is not simply allowed to finish.